The Wayland window binding misbehaves on setups with several outputs at different scales. The saver always goes full screen on the first output, not the output the program has chosen. On sway 1.7 a full-screen saver can come out blank on an unscaled output once another output is scaled. An output at 1.5 that reports an integer scale of 2 gets a picture of the wrong size. Changes to an output's mode or scale are ignored until the next configure. A configure that never arrives looks the same as a lost connection. The saver should fill its chosen output at that output's exact mode in all these cases.

Today the binding takes everything from the first output through WaylandOutput(), WaylandOutputWidth/Height and WaylandOutputScale(). A full-screen toplevel is pinned to that output. PrimaryDisplayWidth/Height report its mode. Whenever the viewporter and the fractional-scale manager both exist, every surface gets a wp_viewport at creation, whether or not it ever needs one. When no fraction is told, ApplyConfigure simply sets the integer buffer scale and multiplies the offered size by it. The offered sizes and the preferred fraction are stored as they arrive, with no bound. Showing a window waits up to kConfigureWaitMilliseconds. If WaitForWaylandEvents fails it breaks out of the loop, and either way the caller only sees whether the surface got configured.

There are two sway 1.7 behaviours behind the bugs. First, a surface that has a viewport shows nothing on a scale-1 output once some other output is scaled. So the viewport has to exist only while a destination differs from the buffer's own size: I create it lazily in ApplyConfigure and destroy it when it is no longer needed. A destination equal to the buffer size at buffer scale 1 is treated as no destination. Second, for a fractional 1.5 output, sway tells an integer scale of 2 and no fraction, so the offered size times 2 overshoots the mode. For a full-screen surface on a known output with no fraction, I check whether the integer scale reproduces the mode: the offered size times the scale must equal the mode, or, before any size is offered, the mode must divide evenly by the scale. If it does not and a viewporter exists, I render at the output's mode with buffer scale 1 and set the viewport destination to the configured size. I considered always going through the viewport with the mode, which is simpler, but that would bring back the blank-surface bug on unscaled outputs.

The output the program uses should come from the client's chosen output (WaylandChosenOutput) rather than "the first". I add a small OutputScale() helper that falls back to 1 when there is no output, and the display-size queries return 0 in that case. The graphics binding's GetAdapterDisplayMode has to move to the same chosen output and refuse when there is none. Mode or scale changes on the chosen output should re-run ApplyConfigure on every configured surface, so I register for output changes when the window system starts. Because it now starts watchers, I rename the entry point to StartWaylandWindows, which means its callers still need a look.

Some inputs need bounding. Offered sizes go through ClampWaylandSide. The preferred fraction is capped at kWaylandLargestScale times the denominator of 120, so a hostile or buggy compositor cannot push buffer sizes past what the client is prepared to allocate. The configure wait now uses the client's shared answer limit instead of a private constant. A failed wait returns false at once. I also record whether the last surface made timed out without a configure and expose that, so the caller can tell a silent compositor from a dropped connection; a connection failure leaves the flag false.

Smaller touches: the full-screen saver's title becomes "Vennark", so window lists and compositor rules can match it the way the desktop entry does. I switch the listener tables to designated initializers so a misordered slot cannot slip in. The early return in ApplyConfigure must now compare the buffer scale and the viewport destination as well as the size. Otherwise dropping or adding the viewport would be skipped.

Tests should pin down four things. With a fraction told, the buffer is in device pixels at buffer scale 1 with the offered destination. With no fraction and an integer scale that fits, there is no viewport at all. With no fraction and a mismatched integer scale, the buffer has the output's mode with the configured destination. And a later change to fitting conditions destroys the viewport. They should also cover these: the fraction clamp, reapplication after an output mode change but not after a change to another output, a null chosen output, and the configure-missing flag after a timeout versus after a connection failure.